The chip test restates the whole chip table: for every chip it repeats the read and write command bytes, total size, page size and page count as raw numbers. Any edit to the table forces the same numbers to be retyped in the test, and the test catches nothing the table would not already show. I want the chip tests to check behaviour that matters to callers instead. A chip must be found by name whatever the letter case. A chip that cannot be written, such as the DS1995, must report that. An unknown name such as 24C2048 must not be found.

Today chipGeometriesCoverEveryChip_data lists a row for every chip from 24C16 to DS1996. For each row chipGeometriesCoverEveryChip calls FindChip and compares read.command, ChipSize, write.command, write.pageSize() and write.blockCount against the hex and decimal literals. A separate unknownChipIsNotFound checks that 24C2048 is absent. The rows are the table written out a second time. They protect against nothing except a change someone made on purpose, and then they have to be updated by hand. Real mistakes in the geometry would show up in the programmer tests, not here.

I am replacing all of it with one test, chipsAreFoundByNameInAnyCase. Looking up "ds1996" in lower case should give a chip whose read command is the named iButton read constant, pcReadIButton, not a bare byte. That keeps the test tied to the protocol's own names. Looking up "DS1995" should give a chip with no write step. I will check that through write.exists() rather than by comparing the write command or page size to zero, so the test depends on the meaning and not on how "not writable" happens to be stored. The unknown-chip check moves into the same test, so the data-driven version and its QFETCH plumbing go away entirely. I considered keeping a slimmer table with a few rows, but any table invites the same retyping.

The mixed case matters. The old rows already passed "24c32" and "ds1996", so case-insensitive lookup is existing behaviour worth keeping pinned, and one lower-case and one upper-case name cover it. The FindChip results are dereferenced directly. If a lookup unexpectedly fails, the test crashes instead of reporting a clean failure, which I accept for a known chip. This rework is probably part of wider test tidying alongside the new polling-only device-notice test, but nothing else in this file needs to change.